When the system ends the program, through its task list or because the user's session ends, the runtime should not simply tear down its forms. The program's own end request should run instead, so that adopted windows, the taskbar and the desktop are given back as they are when the user quits.

The system's task list posts WM_CLOSE to every top-level window that no other window owns, hidden ones included, so the program's hidden owner window receives it. Session end sends that window WM_QUERYENDSESSION and then WM_ENDSESSION. Going by what the new test forbids, these probably fall through today to handling that destroys the owner window and the forms with it. The program's cleanup then never runs, and adopted windows and the hidden taskbar stay behind. I want the owner window to handle these messages itself. WM_CLOSE returns 0 and calls an end-request hook that the program registers. WM_QUERYENDSESSION answers TRUE, so the logoff is never blocked. WM_ENDSESSION calls the hook only when its wParam is TRUE, because FALSE means the session end was cancelled. A single hook on the owner window covers both routes, which per-form close handling would not.

The program side then points the hook at its quit path (probably frmGethWnd::Command7_Click). That path must cope with being entered more than once and with pumped ticks. m_is_ending stops adoption and polling, and skip_on_error keeps each restoring step independent of the others. The test pins down that WM_CLOSE returns 0 and runs the hook once, that WM_QUERYENDSESSION returns TRUE, that WM_ENDSESSION with FALSE leaves the count at 1 and with TRUE raises it to 2, and that the owner window still exists afterwards.